When many clients request GET /api/capture/file or GET /api/capture for a large open capture and read slowly, or never read at all, the server keeps a separate full copy of the answer text for each one, and memory grows with the number of clients. Identical answers should share one text, and nothing should be kept once no answer still needs it.

Today api_capture and api_capture_file take the source's lines (shared) under the studio lock, api_capture the summary too, then build a fresh answer each time. Every client waiting on a large capture holds its own copy of a text that is identical for everyone until the lines change. The reply already has an `after` slot that can carry a shared string, the same way page_text is being changed to share one copy. So I want a per-route holder, CaptureAnswers, created once in route_table and captured by the two handlers. It keeps a weak_ptr to the last text built for each answer, with a mutex around them. If that text is still alive and was built from the same shared lines, a new request reuses it. Otherwise it builds a new one. Because the pointer is weak, the text dies with the last reply, and changed lines produce a fresh text.

For /api/capture only the part built from the lines can be shared. The session summary changes on its own, so each answer needs its own summary around the shared body. That means splitting out capture_of_lines and a share_lines helper. A test should check that concurrent unread requests keep resident memory close to one copy. The unread-capture benchmark measures this with 300 clients. A test should also check that the output still matches what api_capture and api_capture_file produce.